The drive watcher only reacts to udev "change" events. Plugging in a USB CD drive that already holds a disc announces no disc, and unplugging one with a disc inside leaves a stale volume. Hot-plugged drives with media should show up as arrivals and removals.

Right now ReadUdev drops every udev event whose action isn't "change". It hands the rest to OnBlockDeviceChanged, which ignores non-CD devices and calls tracker_.Update(devnode, mediaPresent, true). When an external drive is attached or detached, udev sends "add" or "remove" for the block device, and those never reach the tracker. So a disc that comes in with a newly attached drive is never reported, and one that leaves with an unplugged drive is never reported as removed. I'll pass the action through, which means a new header signature. "change" keeps its current behaviour. "add" updates with mediaPresent for both arguments, so an empty drive being added emits nothing. "remove" updates with false, false. Any other action, such as "move", is ignored. I'm doing this in one entry point that takes the action string rather than adding separate handlers, because the tests already drive the watcher through this public method.

The existing tests and the udev/poll agreement test need to move to the new name and pass "change" as the action. The new test should pin down these cases: adding and then removing an empty drive counts nothing, and so does removing a drive that was never seen. Adding a drive with a disc counts one arrival, and removing it counts one removal. A "move" event changes nothing.